When a lossy file such as an MP3 is decoded, the decoder's float output can go above full scale, as a loud square wave encoded with libmp3lame does. Today float reads from the media reader are clipped just like integer reads, so those peaks are lost before any later gain stage can pull them back down. Float reads should hand over the decoded samples as they are, overshoot included. Integer reads should still clip to the int32 range. Within full scale, both kinds of read should keep agreeing.

Right now every decoded frame goes into the int32 pend buffers. For AV_SAMPLE_FMT_FLT and AV_SAMPLE_FMT_DBL frames the value passes through floatToInt32 at that point, which probably saturates. CMediaFileReadBase::ReadFloat then calls ReadInt32 into the caller's float buffers, treated as int32, and converts back with Int32ToFloat. Any value above 1.0 is therefore gone by the time a float read sees it. The loss happens at frame intake, so fixing it in the reader alone would not help.

My plan is for the decoder to keep float and double frames in a separate per-channel float buffer, pendFloat, flagged by floatFrames, and to add a readFloat next to read. readFloat takes those floats directly. read converts them to int32 with clipping. For integer-format decoders, readFloat scales by 2^-31. Keeping both buffers filled all the time would double the copying. Holding samples as float and deriving int32 on demand keeps one source of truth per frame. On the reader side, ReadInt32 and ReadFloat become a single ReadSamples template, with if constexpr choosing the decoder call and sizeof(Sample) used for the zero fill past the delivered frames. That also drops the reinterpret_cast trick. The new buffer has to be cleared in reset and assigned per channel when the stream is chosen, the same way pend is. NaN should become 0, and channels missing from a frame should be zero-filled.

One more thing to watch: the frame intake sets floatFrames on every frame. I'll check that whatever reads pend or pendFloat tests that flag, so a mix of formats can't pick the wrong buffer.

For the test, I'll synthesise a square wave near full scale with sox, encode it to 128k MP3, and open two decoders on the same file, one reading floats and one reading integers, in 4096-frame blocks. Each pair of reads must return the same frame count. The float peak must exceed 1.0. Wherever the float magnitude is below 0.999, float×2^31 must match the integer sample to within 256. Wherever the float is at least 1.0, the integer must equal INT32_MAX. That pins down both the unclipped float path and the clipping on integer reads.